Listing runs gets slower as the archive grows, because each run's exported mark and its count of exported weights take several lookups. One lookup per run should answer both. An export recorded before it named its weights must still count as exported, with the count unknown.

Right now ListedColumns adds a HasEvent EXISTS check for Exported, and ExportedWeights adds two more CASE WHEN EXISTS subqueries: one concatenates the named positions and one counts exports that name none. summaries then reads three columns and sets exportedWeights only when that count is zero. That is several correlated subqueries per exported run. I can fold all of it into one: group_concat over the run's Exported events, LEFT JOINed to event_inputs on kExportedPositionsName, with coalesce turning a missing name into '?'. A NULL result means the run was never exported. A '?' anywhere means at least one older export, so the count stays at its unknown default, which the test expects to be -1. Otherwise the existing sort and unique give the distinct weights.

The edge that matters is a run that has both a named export and an unnamed one, or only an unnamed one. It must be marked exported with the count unknown. The test should strip the positions input from a copy of run 1's export and append it to a third run, then list again. That run should be exported with exportedWeights -1. Run 1 should still report 2 and run 2 should report 1, and verify should still pass.